The program never creates an alarm list window or an alarm editor. The tray's alarm menu commands (info, edit, delete, add, and the deferrals) have nothing to act on. When the alarm code asks whether the list is visible, or asks to rebuild or show it, nothing answers. Users should be able to open the list, pick an alarm, edit, defer or delete it, and add new alarms.

The Program class today holds the tray window, the message window and ProgramViews, which answers the alarm code's view requests. It has no member for an alarm list or an alarm editor. So ProgramViews can only show notices and reminders. I will make the list a member owned for the whole run. It is created hidden during start-up, right after the message window, because ProgramViews has to exist before I hand it the list pointer. I will make the editor a member created lazily through an accessor, setalarm(), so start-up does not pay for a window that is often never opened. Both windows get a callback that reads shuttingdown_, so their close boxes only hide them until shutdown.

The header needs forward declarations for AlarmList and SetAlarm, plus the two unique_ptr members and the accessors. The source needs the create and connect routines. ProgramViews has to null-check the list because it may be asked before the list is set. One edge case is the alarmRemoved callback. It must not force the editor into existence, so it should check setalarm_ directly rather than calling setalarm(). Tests should pin down three things. Menu deferrals must reach the selected alarm with the right minutes and days. Removing an alarm must not create the editor. The list must stay hidden after start-up.